In AVM1 scripts, text fields cannot take part in depth management the way clips can. Calling `clip.swapDepths(field)` ignores the field, and neither `removeMovieClip` applied to a field nor the RemoveSprite action removes it. Movies that shuffle or delete text fields created with `createTextField` therefore behave wrongly. Both operations should work on text fields.

Today `RemoveMovieClip` acts only when `ClipOf(self)` finds a clip, so applying it to a text field does nothing. `SwapDepths` takes another clip or a number as its target. A TextField argument probably falls through to the numeric branch. There it is refused, so the swap never happens. On the player side, `RemoveClip` only handles a `Clip`. `Player::SwapDepths` updates the moved instance's clip depth but not its text depth.

I'll let `RemoveMovieClip` pass a TextField through to `host->RemoveClip`. In `SwapDepths` I'll add a branch that takes the field's depth, but only if the field is not removed and has the same parent. The player needs to accept fields, refuse anything below `kDepthOffset`, and check that the child at that depth really is this field before removing it. The swap also has to update `other.text->depth`. The RemoveSprite action needs the same change for a field passed as itself. The test should create a clip and a field, then swap them. It should check that the field reports depth 1 and the clip depth 2. It should then call `removeMovieClip.apply(t)` and check that the type of t becomes undefined.